When the window program is ended by Ctrl-C in its terminal, by SIGTERM (at a logout, for instance) or by SIGHUP, the process just dies. The settings, the forbidden list and the run's session file are lost, unlike a normal close. These signals should end the window the way a close does, saving what a close saves but asking no question, and the program should exit normally.

Today main only ignores SIGXFSZ, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process outright. closeEvent and FormCloseQuery already save settings and the forbidden list. What is missing is a way for a signal to reach that path. A plain signal handler cannot call Qt or do file I/O safely. I want the signals to arrive as events in the Qt loop, so I block the three signals and read them from a signalfd watched by a QSocketNotifier. The block has to happen before QApplication is built, because threads created afterwards inherit the mask. Otherwise a thread that has not blocked them could receive the signal and take the default action. The handler reads one siginfo to drain the descriptor, calls a new TFormCrt::EndForSignal, then QApplication::quit. EndForSignal saves settings and the forbidden list, sets closing_ and calls Shutdown, which probably writes the session file, though I still need to check that. It bypasses the question entirely.

The test starts the real window binary offscreen with a temporary XDG_CONFIG_HOME. It waits until /proc/pid/status shows SIGTERM in SigBlk, so the signal is not sent before it is blocked. Then it sends SIGTERM and expects exit code 0 and an rtf body in tramo/system/Tramo.ini. Sending early would kill the process and make the test flaky.